The link engine only forwards UDP event datagrams to whatever callback the front end installs, and serial monitor polling is driven entirely by the window layer. Monitoring logic that is tied to the UI this way can't be reused or tested headlessly. The engine should own the serial and UDP monitors and expose them, so any front end, including a command-line tool, gets working monitoring.

Right now the UDP receiver is built with a lambda that calls an optional `onEvent_` std::function, which is set through `SetEventHandler`. If nobody sets it, event datagrams are silently dropped. `SetSerialMonitorPolling` just forwards to `windows_`. So the engine holds no monitor state at all. I'll make `SerialMonitorModel` and `UdpMonitorModel` members. They are built from session state: mailboxes, transfer and videoLost for serial, and mailboxes, videoLost and the transport for UDP. The receiver lambda will call `udpMonitor_.OnEvent()` directly. That lets me drop `onEvent_`, `SetEventHandler` and the `<functional>`/`<memory>` includes, once I've checked nothing else in the header needs them.

Order matters. The monitors are declared after `transport_` and the connection models, so they get built after the receivers that capture `this`. That's fine, because the lambda only dereferences `udpMonitor_` when an event arrives. `SetSerialMonitorPolling` now flips the model's polling flag and still tells the window to start its timer. The new `MonitorPollTick` drives `Poll()`. Callers of `SetEventHandler` elsewhere need updating to use the `UdpMonitor()` accessor instead. Tests should check two things. First, an event datagram reaches the UDP monitor with no handler installed. Second, the serial monitor polls on each tick only when polling is enabled, which depends on how `Poll()` treats that flag and still needs a look.